The Copy To / Move To destination dialog still carries the object name "frmFile", a leftover that says nothing about what the window is. Give it a descriptive name that the dialog sets once, so skin lookups, tests and findChild callers all agree on one name.

At present the DestinationDialog constructor sets its object name to "frmFile". BrowserWindow::destinationDialog then sets the same name a second time right after constructing it. The header comment also mentions "frmFile". That name is opaque, and keeping it in two places invites drift. I'll rename it to "destinationDialog" in the constructor and drop the redundant setObjectName in BrowserWindow, so the dialog owns its identity. I'll also strip the old name from the header comment.

The name matters beyond cosmetics. Skin application reports the widget's objectName alongside the element, so the expected "smallform" entry in skinElements changes prefix. The browser window test that locates the dialog via findChild by name must use the new string too. Other lookups may still use the old name, probably skin definition files or further findChild calls, so I still need to search the project for "frmFile". The dialog tests should check the new object name in layoutAndCaptions and in the list of applied skin elements.